The command-line subcommands each parse their own arguments in their own way. For example, validate takes whatever single argument it gets as a file name, even an option. All commands should follow one set of argument rules. Unsupported options should be rejected the same way everywhere, and input loading and failure messages should behave the same across commands.

Right now RunValidate receives the data directory and a raw argument vector. It checks only that there is exactly one argument. It passes that argument through InputPath to model.LoadInput, and on an exception it writes TerminalText(e.what()) to std::cerr and returns kExitFailure. So "validate --format=json" would try to open "--format=json" as a file. Evaluate and sensitivity each have their own hand-rolled loops, which is how the rules drift apart. I am moving every command onto one parsed options object. Validate declares that it accepts no options, keeps its existing one-file check and message, and reads its data directory from the options. That is better than adding a dash check to this function alone, which would only repeat the drift.

Loading goes through a shared helper, so validate probably picks up the same piped standard input handling that batch gets; that needs a look. Exception printing goes through one shared reporter, and the iostream include goes away. The exit codes stay as they are: kExitDataErrors when validation finds errors, kExitOk otherwise, and kExitFailure if writing stdout fails. Tests should check three things: an option passed to validate is a usage error, two files are a usage error, and a valid file still gives the same exit codes and text.